The menu bar status icon stays a static image and gives no sign that a dictation is running. It should animate with the pill's listening level while a dictation is active and return to a still resting glyph afterwards. The animation should be throttled, respect the desktop's reduced-motion preference, and never redraw at rest.

Today applicationDidFinishLaunching wires the correction watch and the bridge's cloud flag from the live services. Nothing ties the status item to dictation: the ShellWindows interface has no way to push an icon frame. DictationController reports popover state and closing, but no activity. So I create a MenuBarGlyph in applicationDidFinishLaunching. It reads the pill's state through live.pillState, takes reduceMotion from the environment, and sends each frame out through a new setStatusIcon on the windows. I switch it on and off from a new onActive callback in wireDictation, guarded by the liveness token like the other callbacks.

I drive the glyph from the pill's state rather than from raw audio levels because the pill already carries them. The glyph does its own rate limiting. The test should pin down several things. Nothing is drawn at rest. A dictation sends listening frames, more than 10 but no more than 31 over a second of frequent level changes. Ending it leaves a final idle frame, and no further frames come after that.